When the server's "NIST.ini" in the home directory is a FIFO rather than a regular file, the reference-time thread blocks opening it. The exit then waits on that thread while holding the single-instance lock, so the server never finishes closing and every later start gives up. The server should refuse a non-regular list file at once and report it, close normally when asked, and let the next instance start.

The reference-time thread opens the server list "NIST.ini" from the home directory. Opening a FIFO for reading blocks until a writer appears, and none ever does. Shutdown probably joins that thread, so the close request never completes and the process keeps the single-instance lock, which makes each later start give up. The fix belongs where the list is opened: check the file type before the open, or open it non-blocking and check with fstat, and log "<path> is not a regular file" if it is not a regular file. Making shutdown stop waiting for the thread would only hide the problem and leave a thread stuck in open. Checking after a non-blocking open also closes the window in which the file could be replaced between the check and the open. Devices and directories should be refused the same way.

The test creates the FIFO with mkfifo, starts the server, and waits until it is serving and the message appears in its output. It then posts message 4045 (the close request, as SighupIsACloseRequest suggests), expects the exit code 0 within kLimit, and then starts a second server with its own log, which must serve and close cleanly. That pins down both symptoms: the close that hung and the next start that gave up.